A replay or headless run plays out differently depending on the "Background Detail Level" setting. The background creatures draw from the same random generators as gameplay and effects, so how many fish, plankton or seaweed a level spawns changes later ball behaviour. Play must be identical at every detail level.

Today the header declares only g_GameRandom for gameplay and g_MiscRandom for effects and shuffles. The background creatures take their jitter, their random ints and floats, and the seaweed's current from g_MiscRandom. Their starting animation frame comes through RandomizeAnimationPosition, which uses g_GameRandom. The number of creatures depends on the detail level, which defaults from the processor. So each extra creature uses up draws that gameplay would otherwise get, and the balls end up taking different paths. I could seed these generators differently per level, but that still couples the two. A third process-wide generator, used only by the scenery, cuts the link completely.

So I declare and define g_SceneryRandom and move the creature code over to it. RandomizeAnimationPosition gets an overload that takes a generator, and the default call keeps using g_GameRandom for everything else. The headless runner seeds the new generator too, and the creature unit test seeds it in place of g_MiscRandom. The replay test should write the detail level into the settings explicitly, then run a second replay at level 1 and check it gives the same steps.